Some optional parts of the program depend on heavy libraries, and today every user pays for those libraries at startup even when those parts are never used. Those parts should be able to pull in their library only when it is first needed, and to find it next to the running program.

Today the platform header in namespace textio only covers console preparation, argument decoding and file opening. It has no portable way to load a shared library at run time, and no way to learn where the executable lives. So an optional part has to link its dependency directly. I want a small pair of primitives. The first gives the program's folder as UTF-8. On Windows that means GetModuleFileNameW with a buffer that doubles until the result fits. Elsewhere it means reading /proc/self/exe, and I return empty on error. The second is a handle-plus-failure struct over LoadLibraryW/dlopen and GetProcAddress/dlsym.

I am keeping the handle as a plain void* and never unloading it. That avoids any question of ownership, because the header says the library stays for the process's life. I load with RTLD_NOW | RTLD_LOCAL so missing symbols fail at load time, not at first call. When dlerror returns null, failure falls back to "dlopen". On Windows it records the GetLastError code. LibraryFunction must return null on a null handle. On non-Linux POSIX systems /proc/self/exe probably does not exist, so callers must handle an empty folder. Tests should cover three things. A bad path should leave the handle null with failure non-empty. A null handle should give a null function. The folder should be non-empty on Linux and Windows.